On the start wizard's last page, the "show customers" and "show invoices" buttons are permanently greyed out. The import-products button only works when a named importer happens to be registered. Now that the application can open the customer window and the invoice list and import products itself, these buttons should work and take the user straight into their first working window.

Right now the wizard constructor disables bShowCustomers and bShowInvoices outright, with a comment saying the customer window and invoice list are not part of the program yet. bImportProducts calls app->invokeImporter("ImportProducts", QString()), and Open() enables that button only if app->HasImporter("ImportProducts") is true. Since App now has ShowCustomer, ShowInvoices and ImportProducts, this gating is stale. I'll wire the two show buttons to call those App methods and then close() the wizard. By that point the wizard's work is done and saved, so closing doesn't lose anything. The import button will call app->ImportProducts() directly, and I'll drop the HasImporter check in Open().

Every call still sits behind the App::instance() null check. The show buttons still close the wizard even when there is no instance, which seems acceptable. I should confirm that App::ImportProducts copes with a missing importer itself, since the button will no longer be disabled in that case. A test should check that clicking each show button opens the matching window and closes the wizard, and that the import button stays enabled after Open().